Two tests that check which modal dialog a key press opens are unreliable. Once the device is listed, its version report can open the firmware update/repair offer, and that offer is not caused by the key. The tests should check only the dialog the key itself opens.

In both tests, the device gets listed, `testsupport::onNextModal` captures the class name of the next modal widget, and then the key is sent. The device's version report now seems able to open the update/repair dialog, probably shown application-modal over the page. If it is already up, or opens at that moment, it can get in the way of the modal the test expects. The recorded class name then no longer tells us what the key did. I will close the dialog right before arming `onNextModal`, in both places.

The offer only "may" have opened. `UpDateRepairDialog` is null when nothing created it, so I guard the close with a null check instead of calling something that ensures the dialog exists, which would create it for nothing. The test needs `UpDateRepair.h` for that global. The existing asserts on the shown class name stay as they are. With the close in place, they check the key's effect again.